Building a ClipItem means passing about a dozen positional arguments, and several neighbours share a type: title and preview, the two source strings, createdAt and lastUsedAt. A swapped pair still compiles. Construction should name each field, so mix-ups show at the call site and callers can leave out defaults.

Right now clipOf, in this benchmark-style helper, calls the long ClipItem constructor positionally. It passes std::nullopt for lastUsedAt, false for isFavorite, the title twice (once truncated as the preview), then the app name and bundle identifier back to back. Nothing stops two same-typed neighbours from being swapped. The header is gaining a ClipCore aggregate whose fields all have default initialisers, plus an explicit ClipItem(ClipCore) constructor. So I rewrite this call with designated initialisers and drop the fields that match the defaults: lastUsedAt is empty and isFavorite is false. Designators must follow declaration order, so I keep id, createdAt, kind, title, preview, sourceAppName, sourceBundleIdentifier, contentHash, byteCount, representations in that sequence.

This helper builds the same item as before, with no change in meaning. The other test and benchmark helpers that build ClipItem need the same conversion, since the old constructor goes away. A test should check that a ClipItem built from a core gives back the same field values through its accessors and through core().